The window interface now asks every window for a caret blink time, for a way to tell the input method that the caret moved, and for a refusal sound. The headless test window cannot compile against it until it supplies these. Tests also have no way to deliver typed text or input-method composition and commit text to the control. Tests need all of this so they can check typing, composition, beeps and caret updates without a real display.

The headless window already covers focus, clipboard, timers, scrolling and keys. Key and WantsKey forward straight to the client, and its settings (ScrollBarThickness, WheelLines, ScreenOrigin) are public fields a test can change. ILTWindow now declares three new pure virtuals: CaretBlinkTime, InputMethodChanged and Beep. So TLTHeadlessWindow stops being concrete until it overrides all three. I follow the existing patterns. The blink time comes from a public BlinkTime setting, next to WheelLines, defaulting to 1000 so a test can set 0 for a steady caret. InputMethodChanged and Beep only count calls in public fields, like ClipboardWrites, because there is nothing to show headlessly and a count is what a test asserts on.

For input, I add Type, which hands text to the client's KeyPress, and Compose, which forwards preedit, cursor and an optional commit to the client's new InputMethod hook. Both do nothing without a client, like the other forwarders. Tests should pin down several things: a refused edit bumps Beeps; caret moves bump InputMethodUpdates; Compose with an empty preedit and a commit types the text; a preedit alone leaves the document unchanged.